The desktop integration code (file-type registration and the Send To entries for file managers) works out the user's data folder and writes its files durably with its own private code. The rest of the program already has shared code for XDG base folders and for durable file replacement. The two copies can drift apart: trailing slashes on XDG_DATA_HOME are treated differently, and the temp-file and rename handling is maintained twice. I want the integration to follow the same folder rules and the same durable-write behaviour as the rest of the program, with one place to fix either.

Today this file has its own DataHome(). It returns XDG_DATA_HOME when that starts with '/', and otherwise uses HOME. If HOME is empty or relative, it falls back to getpwuid, and it appends "/.local/share". It also has a WriteDurably that creates the parent folder and a temp file beside the target with File::CreateTempBeside. It writes and syncs that file and, when asked, chmods the temp file to add execute bits that mirror its read bits. Then it closes the file, renames it over the target, and cleans up the temp file on failure or on a system_error. The folder code elsewhere already resolves XDG base folders, but only with the program's own subfolder appended, so this file never had anything it could share.

The plan is to expose the bare base folder from the folders module. I'll split XdgFolder so that an XdgBaseFolder returns the variable, or the home fallback, without kFolderName, and XdgFolder just appends the name. On top of that goes a UserDataHome() declared next to ProgramFolders. It reads XDG_DATA_HOME and UserHomeFolder(), and it returns empty when there is no home and the variable is not absolute, which keeps the callers' "dataHome.empty() → give up" checks valid. RegisterFileType, UnregisterFileType, CreateSendToShortcut and RemoveSendToShortcut then call UserDataHome(), and the local DataHome goes away along with the pwd.h include. One behavioural difference is that XdgBaseFolder strips trailing slashes, so a value like "/x/" no longer produces "//" in the paths. The old getpwuid fallback now depends on what UserHomeFolder() does. I still need to look at whether it consults the password database when HOME is unset, because otherwise a shell without HOME would lose registration.

For writing, I'd rather call ReplaceFileContents from platform/DurableWrite.h than keep a second temp-sync-rename routine. WriteDurably shrinks to three steps: create the parent folder, replace the contents, and then, if the file is meant to be executable, stat the final path and chmod it with S_IXUSR plus the group and other execute bits matching their read bits. The mode formula stays the same. The difference is that the chmod now runs on the target after the rename, not on the temp file before it. So a script could briefly be visible without its execute bits, and a chmod failure now leaves the new content in place while WriteDurably still returns false. I'll keep the comment honest about that sequence. Folding the mode into the shared writer would need a new parameter on a general-purpose API, which seems a poor fit for one caller.

I also need to check the other call sites: includes for platform/Folders.h and DurableWrite.h, and whether anything else in this file still uses File or RenameReplace in ways that need their headers. In FindInPath I'm dropping const from candidate so the return can move rather than copy. That one is purely incidental.

Edge cases: XDG_DATA_HOME set to a relative path must be ignored in favour of the home fallback. XDG_DATA_HOME absolute with no home must still work. Both missing must yield empty, so that registration does nothing. Root "/" as the variable must survive slash-trimming, since the loop stops at size 1.

Tests for UserDataHome should pin down the cases above, including trailing slashes. Tests for WriteDurably should check that an existing file is replaced with the new content, that the parent folder is created, and that for executable files the final mode has execute bits exactly where the read bits are set, given a controlled umask.